The mail-control monitor window has two rough edges. Right-clicking the log, which fills most of the window, opens the text box's own edit menu, so the monitor's menu (show time, save log as) cannot be reached there. And "Save log as" with a name typed without an extension writes a file without the log's .jsonl extension, so it does not open as a recording. Both should behave as a user expects.

Right now reSndMail keeps its default context menu policy. A right click over the log therefore gives the plain text widget's standard menu, and pmMonitor is not offered there. I'll set the log's policy to CustomContextMenu and connect customContextMenuRequested so that it pops pmMonitor up. The request reports its point in viewport coordinates, so I'll map it through reSndMail->viewport()->mapToGlobal rather than through the widget itself. Otherwise the menu would be offset by the frame. Replacing the menu, rather than adding the monitor entries to the widget's standard menu, keeps a single menu for the window.

For saving, miSaveLogAsClick passes AskLogFileName's result straight to SaveLog. I'll check the suffix with QFileInfo and append ".jsonl" only when it is empty, so a chosen extension such as ".txt" is kept. The path stops being const. Tests should check that "log" becomes "log.jsonl", that no bare "log" file appears, and that "log.txt" stays as it is. Another test should send a mouse QContextMenuEvent to the log's viewport and expect pmMonitor to be visible.